The diagnostics report says "Discord     Disabled (no application ID in this build)" whenever presence is off. That blames the build even when presence is merely switched off. The line should simply read "Disabled", so the report stops giving a reason that may be wrong.

Today the diagnostics text prints a single fixed phrase for a disabled Discord presence, and that phrase always names a missing application ID as the cause. Both fixtures expect it: the bare PC without Roblox and the busy PC with every part filled. Presence being disabled and the build lacking an application ID are probably separate facts, though. The bootstrap code reads `discord_application_id()` into its own `discord_configured` flag, apart from the presence snapshot. So the disabled state alone does not justify the parenthetical, and I drop it rather than guess a reason.

I change the formatter's disabled branch to emit just "Disabled". I still need to check whether a separate no-ID state exists that should keep its own wording, and leave it alone if so. The two fixtures should expect exactly "Discord     Disabled" on that line, with the "Updates" line after it unchanged.